The testbed's playback speeds (quarter, half and full real time) live only inside the testbed class, so the controls table cannot give them when it describes the speed keys. The same holds for the replay viewer's seek step. The speeds should be defined once, beside the rest of the controls, so that the help, usage text and README can state them without drifting from what the game does.

Today Testbed holds its own kSpeeds array of 0.25, 0.5 and 1.0. kSpeedCount is taken from that array's size. speed() indexes into it, and speedIndex starts at the last entry, which is full speed. The controls module is where every action and its documentation are made, and it probably needs these numbers to describe the Slower/Faster tools in the README's testbed section. It cannot reach them without depending on the testbed. ReplayTimeline's seek frames are moving into Controls for the same reason. So I'm moving the array into Controls as Controls::kSpeeds. Testbed includes input/Controls.h in place of <array>, derives kSpeedCount from Controls::kSpeeds, and reads speed and the starting index from it. I'm keeping kSpeedCount on Testbed so its callers stay unchanged.

The spacing comment, that every speed gives the same bricks step for step, should go with the array. speedText() in the source file still needs a look so its fractions stay matched to the moved values. Tests should pin that the default speed is still 1 and that the README's testbed section names each tool's key.